Connection history records a connection's start and its updates as local wall-clock readings taken from the start time and from now. When the clock is set during a connection, or daylight saving time changes, the recorded start and end moments become wrong, and in the repeated autumn hour a local reading names two moments. History entries should record unambiguous moments and keep the connection's true start and length.

Today HistoryConnectionBegins passes Moment(ConnectStart) to History->Begin. WriteHistory passes Moment(now), built from the local TDateTime, to History->Update. Both are local readings. If someone sets the clock mid-connection, or a DST change repeats an hour, the stored start and end no longer describe the connection. The connection now has its own clock, ConnectClock, started at connect with UTC and an uptime reading. So when it is running I take the start from ConnectClock.StartLocal(), and the update moment from UtcNow() converted to local time and expressed as a fixed offset from UTC. Before writing, I call FollowConnectionClock so that ConnectStart reflects any setting of the clock. I keep the old Moment path for when the clock is not running.

Update also has to carry the connection's start, so its history signature gains a parameter. The history store probably needs to accept it and use it, which still needs a look. A test should set the simulated wall clock back, or cross a DST boundary, mid-connection. It should then check that the stored start and end are distinct moments carrying offsets, and that their distance matches the uptime-measured length.